A Picture written into a PropertyBag and then read back should come out as an equal picture, not as something empty or of the wrong type. Forms and controls persist icons this way, so a picture stored under a name like "Icon" has to survive a save and reload with its exact bytes.

The Picture tests cover loading from bytes, refusing non-image data, and reporting size and type. None of them persists a picture through a PropertyBag and restores it. I still need to check what WriteProperty does with an object value and whether ReadProperty builds a Picture again. If either side drops the object or keeps only a generic value, a reloaded icon is lost. A Picture already exposes SaveState, which probably returns the original encoded bytes, so comparing that with the input is the simplest check that the round trip keeps everything.

The test writes a 16×16 ICO under "Icon" into one bag. It moves the data with Contents and SetContents into a second bag, so the read side cannot share in-memory state with the writer. It then reads the value back, dynamic-casts AsObject to Picture, asserts the result is non-null, and expects SaveState to equal the same ICO bytes. Any serialisation code that is missing or lossy is the part to fix so this test passes.